In small windows such as 800×600 and 1024×768, the home page does not fit. This is worst in German, and also in French once the trash shows a count. The header's row of buttons makes the page wider than the window. The page then scrolls sideways, the grid cuts off its last column, and the grid's own vertical scroll bar sits past the window's right edge, reachable only by scrolling the page sideways.

The header should give way instead, with its buttons moving under the titles. The grid should show whole columns with its scroll bar inside the window, in both themes.

The home page is shown inside the page scroller, which can scroll both ways. Whatever sets the header's minimum width therefore sets the page's width too. In a narrow window, the new-project button and its siblings on one row, with German labels and the trash count drawn over its button, probably need more width than the window has. The scroller then grows a horizontal range. The grid is laid out to the page's width, not the window's, so its rightmost column and its vertical bar land off screen. I still need to look at the header's layout in the home page to confirm where that minimum width comes from.

The page-level sideways scroll is a fallback for real emergencies, not a way to carry the home page. Shrinking the grid alone would not help, because the header would still push the page wide. Eliding the button labels would hide the wording users read. So I want the header to yield: when the titles and the buttons cannot share a row, the buttons wrap beneath the titles. The page's width then comes from the window, and the grid computes its columns from a viewport that is actually visible. This probably means giving the header a layout that can trade width for height and does not report the buttons' full row as its minimum width.

The test has to reproduce the situation as it really occurs, so I build the home page inside a real page scroller set as the window's central widget. I save twenty-five projects and move one, p24, to the trash. That makes the trash count appear on the buttons' row and leaves twenty-four cards, enough that the grid's bar has a range. I stub the new-project, fonts and settings actions so that their buttons exist. I wait until the model has loaded and reports one trashed project, then until the grid is at rest. I parameterise over French and German and over 800×600 and 1024×768, with readable test names. A teardown puts the language back to French and the theme back to dark, so later tests are unaffected.

The assertions pin down the outcome rather than the mechanism:
- The scroller's horizontal bar has a maximum of zero, and the page is no wider than the scroller's viewport.
- Every visible child of the header, which I reach through the new-project button's parent, is mapped into the window and contained whole within it. Hidden parts are skipped.
- Every card's visual rect ends within the grid's viewport and, mapped to the window, starts at or after zero and ends before the window's width.
- The grid's vertical bar has a positive maximum, is visible, and lies wholly inside the window. The message reports its x position so a failure reads plainly.

A theme can shift sizes, so I switch through dark and light before checking. I save a screenshot of each into the screenshots folder under the test output directory, to make the layout easy to review by eye. The checks themselves run after both themes have been applied, so they end up checking the light theme.

Edge cases worth remembering: German is the longest language, and the smaller size is the harder of the two. The trash badge adds width only when the count is non-zero, which is why the test trashes a project. I also assert that the window really has the requested size before checking the layout, so a window manager clamping the size does not make the test pass trivially.